The peaking filter's coefficients depend on which C math library the build links against. `tanf` and `powf` are allowed to be off by an ulp, so the same sample rate, frequency, gain and bandwidth can produce slightly different `k`, `v` and `q` on different platforms. We want the filter design to give bit-identical single-precision results everywhere, so that outputs are reproducible and reference comparisons are exact.

Right now `peakingFilterQ` and `designPeakingFilter` call `::powf` and `::tanf` by their C names. A comment says this is so the build flags keep the compiler from folding them, which means results don't depend on whether an argument happens to be a compile-time constant. That only removes one source of variation. The library's own float routines still aren't required to be correctly rounded, so `k`, `v`, the numerator and denominator of `q`, and everything built on them can move by an ulp across platforms. My fix is to evaluate the tangent and power in double and round once to single with the existing `narrowToSingle`. This matches how the surrounding code already does its divisions: in double, then narrowed. The float inputs are exact in double, so the only rounding left is the final narrowing.

Strictly, double `std::tan` and `std::pow` are not guaranteed correctly rounded either. But their error sits far below a float ulp, so after narrowing the result is almost always the correctly rounded float. Double rounding can still bite in rare halfway cases, and I'll accept that. I'll wrap both calls in small helpers in an anonymous namespace and drop the old comment about C names. The file probably needs `<cmath>` included, which I should check.

For tests, I want known inputs such as `peakingFilterQ` at bandwidth 1 and a typical 48 kHz design pinned to exact float bit patterns. Ideally at least one of those inputs is a case where `tanf` or `powf` is known to misround.